The parallel annotation pipeline carries bookkeeping that nobody needs. A slot state is recorded that nothing appears to read. A private "output broken" flag is kept on the pipeline and copied into the run state only at the very end. A pointless local copy of the key sits in the writer. This makes it harder to see where a failed write is recorded. I want a single place that holds whether the output is broken, and no extra states or copies. Users should see no change in behaviour.

Today `worker_main` marks a slot `Slot::kTaken` when it claims it, but the pipeline's progress is actually driven by the `taken` and `filled` counters under `p.m`. As far as I can tell, nothing branches on `kTaken`, so I plan to drop it from the `State` enum. Before that I still need to grep the project for any other reader. Separately, `Pipeline` has its own `output_broken`. Both `emit` and the catch block in `writer_main` set it, and `annotate_parallel` folds it into `s.output_broken` only after cleanup.

The writer already updates `RunState` directly from `emit`: `lines_read`, `keys_added` and `keys_failed`. Keeping a mirror for only the broken flag is inconsistent, and it adds a copy-back step that any later early return could skip. So I set `s.output_broken` at the point of failure, in `emit` and in the catch path through `p.s`, and delete the pipeline field and the final fold. One thing needs a look: whether anything reads `s.output_broken` while the writer thread is still running. The other counters are probably only read after the threads are joined, and the broken flag should follow the same rule. The `char* key = s.key` local in `emit` is just passed straight on, so I pass `s.key` directly.

Behaviour must stay the same. A test should force a broken output in the parallel path, for example an output that cannot be opened or whose `fclose` fails, or an exception escaping `emit`. It should check that the run still reports the output as incomplete. A normal run should still report it as complete.